On a computer without Internet access there is no way to bring the rate table up to date from the command line. The rate update always goes to the bank's pages, so an offline office is left with stale rates or must type them in by hand. The command-line rate update should be able to fill the table from the key rates the program itself carries, following the same rules as an online update.

Today `cli::updateRates(QFileDevice &out)` opens the user's rate file read-write and starts an `update::RateUpdate` for the current date. It spins a local event loop until the update finishes, then checks `outcome.succeeded()`. If the outcome is good, it replaces the table through `TableFile::replace` with `IfChanged::Refuse`, reports that rates were updated, notes any dropped lines and their backup, and writes a summary to `out`. The only source of rates is the network. I am adding a `bool offline` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I skip the network start and put `rates::knownRatesTable(user.table)` into `outcome.lines`. That way the merge, the refusal of unreadable files, the backup of dropped lines and the summary all run through the same code as an online update rather than a second copy of it.

If the build carries no known rates (`knownKeyRates().changes` is empty), I throw an `AppError` so the existing handler reports it and nothing is written. The closing message switches to `knownRatesDone()` for offline runs. The option parsing in the entry point probably needs a look so that `--offline` reaches this call. Tests should pin several things. The offline message appears. The newest line is 27 October 2025 at 16,5, and the older built-in history stays below the known changes. A first run leaves no .bak file. A later report for November 2024 uses 21 %. A line missing from the new table ends up in the .bak file. An unreadable file is not replaced.